Pages can attach binary data (an ArrayBuffer or a view of one) to a message they post, but the shell drops it: command handlers see only the text. Commands need those bytes so that large payloads can arrive without text encoding, and without being copied along the way.

Today MessageRouter hands the command bridge the app, the window, the sender origin, the message text and the user activation, and nothing more. The platform layer's MessageHandler has the same shape. So even where the engine carries bytes beside a message, there is no path for them to reach a command call. The Linux engine sends such bytes as a sealed memory file in the user message's fd list. The bytes are untrusted like the text, so they belong with the text in the same callback. I don't want a separate side channel keyed by message, because it could fall out of step.

I'll add a std::optional<std::string> attached_bytes parameter and pass it by value. Each hop can then std::move it, and a large buffer is never copied. This matches the args object, which hands them over once through take_attached_bytes. nullopt means nothing was attached, which is not the same as an empty buffer. Every MessageRouter and MessageHandler implementation has to take the new argument: App::make_setup forwards it and make_bridge stores it on the call. Test doubles need the same update, and DeliveredWebMessage can default the bytes to nullopt. Tests should pin down three things: attached bytes reach the command call intact, a message without them gives nullopt, and a second take yields nothing.